The command-line analysis tool can write its charts only as PNG images into the --charts directory, and it has no way to report which version is installed. Raster images look poor when scaled or placed in printed documents, so users want to pick vector output instead, with SVG or PDF as the choices and PNG kept as the default. The tool should also answer `--version` by printing its name and version and exiting successfully, without asking for a data file. The usage text should document both options, and a bad format name should be rejected as a usage error.

Today parseOptions keeps two tables: options that take a value, such as --json, --log, --charts, --pdf and --locale, and plain flags such as --quiet, --help and -h. After the loop it throws UsageError("no failure data file given") unless a file was given or help was asked for. writeCharts takes only the analysis and a directory, and it always grabs each chart widget into a PNG. There is no option for the output format and no version flag, so the missing feature lives in the parser and the usage text, and it is then passed through main to the chart writer.

I add --chart-format as a valued option and normalise its value with trimmed().toLower(), so "SVG" and " pdf " are accepted. Anything other than png, svg or pdf throws UsageError and names the rejected value, which sends the user to exit status 2 together with the usage text. That fits the existing split of "2 usage error". I check the value at parse time rather than leaving it to writeCharts, because writeCharts quietly falls back to PNG through value_or, so a typo would otherwise produce PNGs with no warning. Options.chartFormat defaults to "png", which means leaving the option out changes nothing, and main forwards it to writeCharts. --chart-format without --charts is accepted and simply has no effect. That seems acceptable, though worth a note.

--version joins the flag table next to --help. The "no file" check must also let version through, and so must the checkOptionNumbers guard in main. main prints "obrotk-cli " followed by kVersion and returns 0, and it does this before the help branch. If both --version and --help are given, the version wins. I add both options to the synopsis line and the option descriptions. The existing --charts line still says "as PNG files". I leave it alone, since the new line makes clear that PNG is only the default.

Tests should cover these cases. "--chart-format SVG" parses to "svg". "--chart-format gif" throws UsageError. Without the option the format is "png". "--version" alone parses with no file and sets version. A bare call still throws the no-file error. An end-to-end run with svg should write files with the chart's base name and a .svg suffix into the directory.